vantorelctl is hard to use when something goes wrong. A sample number out of range only echoes a bare driver code. An unknown job gives "job not found" with no name. Re-adding a job under a stored name can quietly throw away its measured readings. While one terminal runs a job with "run … --wait", a cancel from a second terminal may not get through in time. Errors should name the job and the valid range or next command. Overwriting a stored job should need an explicit --replace. Cancel must always reach a waiting run, and that run should report the stop.

Today the tool passes most mistakes straight to the driver and prints whatever code comes back. The lifecycle test pins this down. Asking "Azure pearl" for sample 7 exits 1, and the output only has to contain "3004". Measuring "no such job" exits 1 with the driver's text "job not found". Neither tells the user what they actually got wrong. For a job that has 2 samples, the useful answer is that they are numbered 0 to 1. For a missing job, the answer should repeat the name that was typed. The 3004 case is also really a usage error, not a driver failure, so it belongs with the exit code 2 that the tool already gives an unknown subcommand.

I want the tool to read the job list first and check the request against it before anything is sent. That gives exit 2 and "job Azure pearl has 2 samples, numbered 0 to 1" for an out-of-range sample. An unknown job gives exit 1 and "job 'no such job' is not stored". I could instead map each driver code to friendlier text after the fact. But the code alone does not carry the sample count or the job's state, and the job list does. One extra request per command is a small price for that. The shared Fail and FailWith helpers take a hint line, which also appears in the JSON envelope, so the same next-step advice reaches scripts too.

The costliest mistake is add-job on a name that is already stored and measured, because that probably replaces the job and drops its readings. The new test works through that path. It first rejects "--samples 1001" with exit 2, saying the instrument measures 1 to 1000. Then a plain add-job over the measured "Std" must exit 1. The message must say the job is already stored, measured with 2 samples, and that --replace replaces it and discards its readings. Next, delete-job on a missing name fails with the "is not stored" wording. After those failed attempts, "sample Std 1" must still print GEOMETRY, which shows that nothing was lost. Only then does --replace go through, reporting "replacing". Measuring the replaced job, which is now unmeasured, has to point the user at "vantorelctl run Std --wait". A final delete must confirm "job Std deleted".

The second need is concurrency. "run --wait" has to leave the driver free between its polls rather than hold it for the whole measurement. Otherwise a cancel typed in another terminal cannot get in. The test starts a 1000-sample job, which measures for about 10 s, on a thread. It polls "jobs" until the job shows "Long  measuring", giving up after a scaled 5 s. It then runs cancel with a 1000 ms connect time-out, well below the job's duration, so a cancel stuck behind the waiting command would fail.

The edge cases in that test matter. Cancel must exit 0. The waiting command must exit 1 and say "job Long stopped before it was measured (stored)", which tells the user the job still exists. The total elapsed time must stay under 8000 ms, so the cancel really ended the measurement rather than the job running out. The poll loop has no sleep. That is acceptable because each "jobs" call is a full process run, but I should keep it bounded by the scaled limit. The test deletes the job at the end so later tests start clean.

Other pieces have to move together with this. The in-process unit test that expected "error: 1002: job not found" from delete-job no longer fits, because a missing job is now caught client-side. The fake driver there will need job-list answers, one per connection. The test harness gains an interrupted callback to stand in for Ctrl-C during a wait. The lifecycle test's comment changes from "driver codes" to "checked against the job list before anything is sent", to match the new behaviour.